Converting a light drawing on white, such as a pale grey figure, to an icon gives a blank icon today, because everything lighter than a fixed 50 percent grey turns white. The converter should by default pick the grey that actually separates the picture's dark parts from its light ones, so the shape survives. An explicit --threshold must still be obeyed. When the result still comes out almost all white or almost all black, the user should get a warning saying what to try.

Right now black_and_white takes how.threshold_percent, clamps it to 0–100 and divides by 100. The default is 50, so a square of grey 215 on a 255 background sits above the cut and disappears completely. Nothing tells the user this happened, and they just get an empty icon. My fix is to make threshold_percent optional. When it is absent and no dithering is asked for, I pick the cut with Otsu's method. That means building a 256-bin histogram and choosing the split with the largest variance between the two groups. For a single-grey picture I fall back to one half. When dithering, I keep 0.5, because error diffusion should not be biased by a derived cut. The option parsing and the help text also need a look so that no value means "automatic" and not 50. I update the usage line to say so.

Some pictures will still come out wrong, for example when the user forces a threshold. So after reading, warn_if_nearly_one_colour counts the set dots. Under 1 percent black it warns "almost white" and suggests --threshold 90 or --dither. Over 98 percent black it suggests --invert or a lower threshold. I skip the check when the input is an ICN, by declared kind or by name, because those are already bitmaps and a blank one is deliberate. The tests cover a 30×30 square at 215 on 255. It should become exactly 900 black dots with no stderr output. With --threshold 50 it should give zero dots and a warning naming light.pgm.